The agent's time arithmetic misbehaves when a simulated clock sits near either end of the int64 range. Wake end times, pairing expiry and the message age window can overflow and wrap to far-off times, and the "HH:mm" formatting can overflow too. Each of these should hold at the range's ends or compare correctly, so that tests driving the clock to its extremes behave sensibly.

Right now `wake` sets `awakeUntil` to `now + hours*3600`, and the pairing response sets its expiry to `now + Engine::pairingLifetime`. In `open`, the message window compares `ts` against `now - maxAge` and `now + futureSkew`. `clock` adds the zone offset to `t` before `floorDiv`. Each of these is a plain int64 sum. Near the limits it is undefined behaviour, and in practice a time past the end wraps to one far before it. A Wake would then look already over, and a fresh message could be dropped as too old.

I'll add a saturating `addSeconds` in the header and implement it with `__builtin_add_overflow`, clamping to max or min. A stored end time should stick at the end of the range, not fail or wrap. For pure comparisons and the local-time computation in `clock`, widening to `__int128` is simpler and keeps the result exact, so `floorDiv` takes 128-bit operands. Tests should push the clock to max, max-1, min and min+1 under UTC and an offset zone such as Berlin. `nextCheckIn` probably needs the same treatment.